The standalone Plant, driven one sample period at a time, only offers the bare process with noise and a set-point schedule. RunOptions is gaining plant models (disturbances, a sensor, an actuator and changes of the process), but a user stepping a Plant by hand cannot use them. This makes it hard to test a controller against the same disturbed or degraded plants outside a full simulation. The Plant should accept plant models when it is made, expose the current disturbance, and clearly refuse a snapshot when models are in use.

Today the Plant constructor takes Settings, a seed and an optional schedule. Its State holds start and now open-loop states, and step and reset call step_open_loop and begin_open_sample with only the schedule. Nothing in it knows about plant models, so a hand-stepped plant cannot reproduce what a simulation with RunOptions::plant_models sees. I want to add an optional trailing PlantModels pointer, defaulting to null, so existing callers compile unchanged. A null or empty set means no models. Then the plant should behave as it does now, which matches the promise on RunOptions of the same bits as without.

When models are present, I check them against the built-in model with check_plant_models, which reports "veltrax:badPlantModels". I convert them once through core_plant_models and keep the result in a shared_ptr to const. Copies of the plant can then share it, since it never changes. The changing part goes in a PlantModelRun kept as models_start and models_now, mirroring start and now. reset copies models_start back, and step passes the run into step_open_loop. The models count from the plant's first sample period, so begin_open_sample needs the run too. I also add disturbance(), which returns 0 when there are no models.

Snapshots are the awkward edge. The snapshot format carries no model state, so saving or loading a plant with models is refused with "veltrax:badPlantModels" rather than resuming silently without it. Tests should pin down that an empty PlantModels gives bit-identical output to none, that reset replays a run with models exactly, that copies step independently, and that save_state throws when models are present.